The C++ sources in the Qt UI code do not follow one consistent formatting style. Constructor initializer lists are crammed onto one line. Some calls run past the column limit. Continuation lines are misaligned, and include order drifts from alphabetical. The code should be brought in line with the project's formatter style so that the layout is uniform and future edits produce clean, focused diffs.

In the login form source, the parameters of the `signInAndRemember` declaration that continue onto a second line sit one column short of the opening parenthesis. The `LoginForm` constructor puts `QObject(screen)`, `m_services` and `m_screen` on a single initializer line. The `errorRow->addWidget` call with the exclamation-triangle `SymbolView` wraps after its second argument in a way that breaks the column limit. Nothing is wrong in behavior. The layout simply does not match what the formatter would produce, and the same pattern repeats in the forgot-password view, the server dashboard, the login view and the search field.

I apply the formatter's rules rather than hand-tweaking single spots. Each initializer goes on its own line with a leading comma, and continuation parameters align under the opening parenthesis. Long calls break at the column limit and keep their arguments. Includes stay sorted, and trivial accessors are allowed on one line. Every change is whitespace, line breaks or include order only. Argument order, values and control flow must stay identical, so I check that no token outside the include lines moves or changes. No new test is needed, but the existing tests should still pass unchanged, and a formatter check run over these files should report nothing left to fix.